The end-to-end service test only checks that a new task from another program reaches the plant at least once per signal. Extra or repeated writes to the controllers would go unnoticed, including ones that come late. The test should pin the exact number of writes for each signal and confirm that no more arrive afterwards.

Right now the test inserts a row into control_vector and runs the window until a `written` helper finds at least one `_PLSZ` write and at least one `_TNZ` write. After that it only checks that every `_PLSZ` write carries the new set-point. A poller or control pass that writes the task again, for example one left over from an earlier run while the signal set is being reloaded, would still pass. That reload is the race that LoadConfig is now made to wait out.

I'll change the helper to count matching writes instead of returning a bool. The wait condition becomes exact. With MaxWriteCount 1, the density `_PLSZ` goes out on two passes and the load `_TNZ` once, so I wait for 2 and 1. Equality alone can't catch writes that arrive after the condition first holds. So I'll keep the window running for another 2500ms with a predicate that is never true, ignore that timeout result, and then expect the counts to still be 2 and 1. Every assertion prints `plant_.FormatWrites()` so a failure shows the full write log. The set-point check over all writes stays as it is.